A flood of connections that open and close faster than their threads finish makes the tracker server start one thread per connection without any bound. That can exhaust threads or memory. Thread count should be capped, with excess connections closed at once. A thread that fails to start should not leak its socket.

Today incomingConnection builds a SocketWorker and a QMyThread for every descriptor and calls start() unconditionally. Finished threads are deleted later from the server's loop, so threads that have ended still count as alive until then. The station-slot and waiting limits cap connections, not threads. They cannot stop a flood of short-lived connections from piling up ending threads. Nothing checks whether start() succeeded either, and if it fails the descriptor is never closed. So I add a connectionThreads field to ConnectionLimits. Its default is twice the sum of station slots and waiting connections, leaving room for ending threads. I count threads as the direct QMyThread children of the server, so ones still ending are included. I also add threadStackBytes, where 0 keeps the system default, so tests can force a start failure.

Over the bound, the descriptor is closed with no thread created. When startServing() reports failure, I release the slot that was admitted, close the descriptor and delete the thread. Its check is isRunning() || isFinished(), because a thread may end before the check runs. Separately, doWork must close the descriptor when setSocketDescriptor fails. Tests should cover three cases. A connection past the bound is closed and no thread is spawned. A failed start, forced with a huge stack, frees the slot and closes the socket. Threads that have ended but are not yet deleted still count toward the bound.